Writing a report as PDF only works well for an ordinary file. When the target is /dev/stdout, a /dev/fd path, a named pipe or another non-regular path, the PDF is not delivered to what the caller redirected, or that target gets replaced. A new PDF also needs the user's usual permissions. PDF output should follow the same rules as CSV, text and receipt-printer files, so that batch runs can send a PDF wherever the caller points it.

Right now writePdf opens a QSaveFile on the path and lets QPdfWriter paint straight into it, then does the flush-before-commit check. QSaveFile always writes a temporary file next to the target and renames it over the target. That is right for a regular file, but wrong for /dev/stdout, /dev/fd/N, a FIFO or a device. Those have to be written in place, and on them the rename would be the wrong step. The CSV, text and ESC/POS writers have the same problem. I am moving all of them onto one shared writeOutputFile, which decides between appending in place and replacing the whole file. It also fixes permissions on a newly created file. So the PDF has to arrive there as one block of bytes.

I could keep painting into a file device and add a special case only for the PDF. But painting straight into the target in place would leave a partial PDF behind when drawing fails partway, and the check would exist twice. Drawing into a QBuffer first means nothing on disk is touched until the whole document exists. The buffer holds the whole PDF in memory, which should be acceptable for report pages. If painter.begin fails, we just return the error, because cancelWriting has nothing left to cancel. The include of QSaveFile gives way to QBuffer and OutputFile.h.

Tests should cover these cases:
- A PDF sent to a FIFO or to /dev/stdout arrives complete.
- An existing regular file is replaced whole.
- A new file gets the umask-based mode.
- A failure in painter.begin leaves an existing file unchanged.
- A path that names a folder reports the shared helper's error.